Two things about how the command-line tool handles its output need fixing. Under a file size limit (`ulimit -f`), a render can be killed outright by SIGXFSZ, and it can leave its hidden temporary file behind. The limit should be handled like a full disk. If the output fits, the run completes, synthesising twice if it must. If the output itself is too large, the run fails with status 1, names the output with "File too large", keeps the old file and leaves no debris. Separately, `-o` naming the input file (directly or through a symlink) should be a command-line mistake with status 2. The message should give both names and say what to do.

Today the input-as-output case goes through the shared `ExpectRefused` helper, which only looks for the phrase "it is the input file". I want a sharper contract. The message should name both the `-o` value as typed and the input path, say that the run would destroy the input, and tell the user to give `-o` another file. Because this is a fault of the command line, it should take status 2, like the other command-line mistakes. I check it for the input itself and for a symlink to it, so the comparison has to resolve links. In both cases the input's bytes must stay untouched. Since the expected stderr is the exact full line, nothing else may be printed before it.

The file size limit is the harder case. A process that doesn't set SIGXFSZ aside is killed by default as soon as a write crosses `RLIMIT_FSIZE`. It then never reaches its cleanup, so the hidden temporary file stays in the folder and the user gets no message. The program should set that signal aside itself, so that crossing the limit comes back as an ordinary write error. That error should then go down the same path as running out of disk space. I prefer this to special-casing the limit up front (say, by querying `getrlimit`), because the full-disk fallback of synthesising twice already exists and a write failure is what actually happens.

The two sizes let one limit cover both paths. At 1 MiB, five seconds of 16-bit WAV is 882,044 bytes, which fits. The sound set aside for those five seconds is 1,764,000 bytes, which doesn't. So that run must drop the set-aside copy and synthesise again. With `--timings`, stderr should say "sound synthesised twice", and the output must be exactly 882,044 bytes. A ten-second run carries roughly twice that data, so it exceeds the limit even as the final output. That run must exit 1 with `"<output>": File too large`, naming the output the user asked for rather than the hidden file. The old contents must survive, and the folder must hold only `out.wav`. In both runs the reported signal must be 0.

For the test, the limit has to apply only to the child process, so `RunCli` probably needs a way to run a setup step in the child before exec. I'll check whether it already takes one; otherwise it needs an overload. The test also needs `sys/resource.h` for `setrlimit`. The arguments use a light, seeded grain setting (seed 3, density 500, grain length 100) so the runs stay quick and repeatable.

Other places will need a look too. The wording of the output-failure messages should name the requested path. The status code mapping for the input check has to produce 2.